The graph's bottom axis shows sample numbers, but in a locale that groups thousands they appear as "3,600" rather than plain numbers. Once the history grows to four-digit counts, neighbouring labels also run into each other. Sample-number labels should read as plain integers in every locale and should never overlap.

Today the controller's constructor leaves the QwtPlot xBottom axis with its default scale draw and then calls setXAxisWindow(1, X_AXIS_TICK_COUNT). The default draw formats tick values through the locale, so a UK English default gives grouped numbers. It also labels every major tick however wide the text is, so labels collide when the window spans large sample counts. I could tweak the step that setXAxisWindow chooses, but that couples tick spacing to font metrics and does nothing about grouping. So I will install a dedicated scale draw on xBottom, TSampleNumberScaleDraw, in its own header. It formats each tick as a plain integer and exposes a labelInterval(font) that skips ticks whose labels would not fit.

The test needs to pin down both properties. It sets a grouping locale and restores the C locale in cleanup. Then, for a short first window and for 3600 samples, it checks three things: each labelled tick's text equals QString::number of the rounded tick, successive label rects never touch, and at least two ticks are labelled. The first window should label every tick; the long history should not. Because the form is never shown, the test has to send the axis a resize event so the draw learns its geometry.